The TLD manager hides table lines it cannot parse, such as a bad port, a non-numeric throttle or a stray note. It then drops them on the next save, toggle or delete, so a user's rows can disappear without warning. Those lines should appear in the list with the reason they can't be read. Every rewrite should keep them, and the user should be able to repair or delete them. Refusal messages should name the offending field. Deleting should act on the row as it stands in the file. Restore Defaults should ask first, because it throws away the user's rows.

Today `refresh` fills `m_rows` from `listTldsInView()`, a list of field lists, and the indices the window passes are positions in that list. `deleteRow` copies `m_rows`, removes one entry and writes the copy back with `saveRows`. Whatever that view left out is therefore lost, and that is probably every line that fails to parse. `saveEdit` and `toggle` go through `saveTldRow`, and I still need to check how that handles such lines. There is also a staleness problem. `deleteRow` writes the cached rows and never rereads the file, so anything changed on disk since the last refresh is overwritten.

I want a single path for every change: read the current lines, edit them in place, and write them back. A `rewrite` helper takes an edit callback and chains `readTable`, the edit and a new `writeTable`. `writeTable` holds the "could not be written; it was not changed" message and the `changed()` call that `addCurrentTlds` and `updateServers` now repeat, so both can use it. Unreadable lines survive because nobody rebuilds the file from parsed rows. The alternative is to keep `saveRows` and have it pass raw lines through. That still writes from a snapshot, so I reject it. `refresh` reads the lines and builds the list with `listRows`. Each entry carries its fields, its line number, its original text and a problem string, and an entry with a problem is not readable. The header comment and the `rows()` doc need to say that the list now holds every non-blank line.

Delete has to find its line in the fresh read. `findLine` trusts the remembered position only when the text there still matches, and otherwise searches for the text. If the line is gone, nothing is written, the list is refreshed, and the user is told the list now shows the file as it is. Toggle rebuilds the row with `rowText` and applies it through `replaceRows` for the lowercased extension, so every row of that extension still gets the same content. An unreadable row cannot be toggled. The user gets its problem and is pointed to Add/Save or delete. Because I now track `m_selected`, toggling the row that is open in the editor also updates `m_newRowEnabled`. Without that, a later Add/Save would undo the toggle.

Repair works like this. When Add/Save runs with an unreadable row selected, the new row is written over that row's line, found the same way, before `replaceRows` applies it by extension. `startNewRow` and `refresh` clear the selection, the latter when the index no longer holds. Deleting a row and restoring defaults clear it too.

For the messages, `refuse` records an `EditField` so the window can focus the field. The empty check covers only extension, server and port, since throttle and phrases get defaults. The bar and line-break check covers all five fields and names the one at fault. The RDAP base check points to Server, and the port and throttle range checks point to their own fields. Restore Defaults asks first, quoting how many rows there are now and how many built-in rows will replace them. The window also gets a filter through `rowMatches`, a case-insensitive substring match on any field. Port and throttle are sorted numerically, with numbers placed before text.

Tests should use a table with three unreadable lines between readable rows. Each rewrite must leave those lines byte for byte. An unreadable row must be repairable through Add/Save and deletable. Each refusal must give its message with the field name and the matching `refusedField`.